Every GUI test class builds the same test scaffolding by hand. In init() it creates an isolated environment, a scripted message presenter and often a scoped English language. In cleanup() it checks that no message was shown and then tears these down in reverse order. The grid editing tests are one example. The boilerplate is copied from file to file, the teardown order is easy to get wrong, and one test may check for leftover messages while another forgets to. I want one shared setup and one shared end-of-test check, so that each test states only what it needs.

At the moment the grid editing test keeps three owning pointers: m_env (IsolatedEnvironment), m_messages (ScriptedMessages) and m_language (ScopedLanguage, there for English captions). init() creates them in that order and cleanup() resets them in reverse. cleanup() also opens with a QVERIFY2 that the scripted messages show nothing, and it prints the last text on failure. The file pulls in clsLanguage.h, GuiTestHelpers.h and TestEnvironment.h to make this work. The display, focus-catch, window-position, about and print-bibs tests repeat the same pattern, each with small variations.

I'm moving all of this into one GuiFixture object held as m_f. It owns the environment and the messages as members, which I reach as m_f->env and m_f->messages. The language is opt-in through UseLanguage(), and I reach it as m_f->language. Not every test wants English captions. The focus-catch test only wants them in its wayland case and currently makes a local ScopedLanguage there. So the language should not be forced on every test. A separate helper per piece would keep the ordering problem, so I'm not doing that. With one object, destruction order is fixed inside the fixture and no test can get it wrong.

The end-of-test check becomes Finish(), which returns a bool. cleanup() wraps it in QVERIFY2 with m_f->messages.lastText() as the failure text. Returning a bool fits better than failing inside the fixture, because QVERIFY2 has to run in the test slot for Qt Test to record the failure at the right place. One ordering detail matters here. In the grid test I now reset m_edits and m_host before calling Finish(). Tearing down the host could raise a message, so checking after it catches more than the old check-first order did. The about test follows the same idea: it restores its document opener and language first and checks last.

The rest of the grid file is mechanical. Every m_messages-> becomes m_f->messages.. That covers the 9E9 "too large"/"not changed" assertion, the delete-confirmation question and the nothing-to-delete check. setNextAnswer and clear() still go through the messages object. I'm dropping the clsLanguage.h include. GetText is still called in the delete test, so it probably has to reach the file through GuiFixture.h or GridTestHost.h, and I need to check that it still compiles. The three scaffolding members shrink to a single m_f, which keeps the "English captions" note.

Other files need the same treatment. The display test switches to German through m_f->language->language(). The about and print-bibs tests reach dataFolder through m_f->env. Tests that never made a ScriptedMessages, such as focus-catch, now get the message check for free. That is stricter, and such a test could start failing if it really does show a message, so it is worth watching. One edge case is a test that clears messages after asserting on them: the grid tests call clear() after checking the 9E9 message and the delete question, and Finish() must then see an empty list.

For testing, the existing slots have to keep passing unchanged once they run through the fixture. What matters most to pin down is that Finish() reports false whenever a message was shown and not cleared. It should report true only when the list is empty, matching the old isEmpty() check. The language also needs to come back correctly after a test that switched it.